Several profile and verification test files each carry their own copies of the same helpers: listing the visible HUD texts, listing the service operations that were sent, and the process and harness setup that turns on scripted image picking and signs in as user 10001. The copies drift apart and make every file longer. These files should share one common setup and the same helper behaviour.

In this test file, `shownHudTexts()` walks `h->huds()` and collects `labelText()` from every HUD that is not hiding. `operations()` builds a list from `h->service().requests()` and appends `":" + field("type")` to each `uploadImages` entry. `initTestCase()` calls `initTestProcess()` and `ImagePicker::setScripted(true)`. `init()` creates an `AppHarness` and stores "10001" under NSUSERID. Sibling test files repeat this code almost word for word. One of them skips `getStudentUserInfo` when listing operations, and the demo walkthrough also calls `useDemoService()`. I want one profile test support header that offers `visibleHudTexts`, `sentOperations` with an optional operation to leave out, `initProfileProcess`, and `startSignedIn(h, demo)`, which returns false if setup fails.

The helpers must give the same results as the inline code did. That means the `uploadImages:type` suffix and the not-hiding filter stay as they are. `init()` checks the return value with QVERIFY, so a failed demo-service setup still stops the test, as the old inline QVERIFY did. I'm keeping the thin member wrappers so the test bodies stay unchanged. This file passes no exclusion, so every request is still listed. The existing tests are the check: they should pass as before.